The page's wasm build exports `ruvo_probe`, which reads the game record's state, score, lives and other fields by number. The page's tests and benchmark need it, but it ships with the public page too and leaks internals to anyone. It should exist only in the tests' build of the page (build-web/test-site). It must keep its behaviour there, including returning -1 before start-up and after the end. The shipped page must still build and run without it. The letter-warming entry point should also stop reaching through the record for its text renderer.

Today `RuvoProbe` lives beside the real entry points in this file. It reads `Machine().record` and returns -1 when there is no record, and because it sits in this file, every build of the page exports it. `Machine()` sits in an anonymous namespace, and `RUVO_EXPORT` is defined locally here. Nothing else in the project can reach the running record or declare an export the same way.

I will move the probe into its own translation unit that only the test-site build links. I prefer that to an `#ifdef` around the function here, because the shipped source then carries no test switch and the build decides by which files it compiles. That needs two things. First, a small accessor in `ruvo` that returns `Machine().record.get()`. It gives a null pointer before start-up and after teardown, which keeps the -1 contract with no extra state. Second, `RUVO_EXPORT` must move into a shared header, probably `web_game.h`, which this file will now include. The build scripts also need a look, so that the probe file goes into the test build and stays out of the shipped one.

`RuvoWarmLetters` currently takes its renderer from `record.host.text` and bails out if that pointer is null. The machine appears to own a text renderer itself, so I will measure with `Machine().text` and keep only the live-window check. I still need to confirm that this member is valid whenever a live window exists.

Related cleanup on the web side covers window showing. The canvas is always present, so `Show` becomes a no-op and the `window_show` import goes away. `RunMessageLoop` just returns 0, since the browser drives events through the entry points.

Tests should pin down three things. In the test-site build, `ruvo_probe` returns -1 before start-up, real values such as state, lives and best score while running, and -1 again after the end. The shipped build must export no `ruvo_probe` at all. Warming letters before the first tick must still work without a crash.